Diagnostics from the ALSA layer and the command-line tools are written in several different ways. Some use the C library's program_invocation_short_name, some hard-code the tool's name, and some use perror. Every error line should carry one consistent program prefix, and code that opens the ALSA sequencer should not depend on the output-link header.

Right now probeSequencer calls silenceAlsaErrors and then snd_seq_open on "default" by hand. That is the same pair repeated in rawMidiDeviceOf and openAlsaOutput. silenceAlsaErrors lives in the output-link code, so this diagnosis file includes alsa_output_link.h only to reach it. reportNoDevice prints with fprintf and program_invocation_short_name, a glibc extension. The simulator and brevanto-device instead hard-code their names into every message. I am moving the silence-and-open step into one openSequencer helper that takes the open mode. I am routing errors through printError, which takes its prefix from setProgramName, called before any argument parsing in each main. A per-file macro would not remove the duplication.

The std::once_flag in reportNoDevice still makes the diagnosis print a single time. Callers that passed usage text after the error now send it to stderr on a separate line. A test should check that the message from reportNoDevice starts with the configured name and a colon. It should also check that probeSequencer still returns the error code from the open.